When decoding JPEG at a reduced output scale, each 8x8 block still goes through a full inverse DCT before most of the samples are discarded. That wastes time on scaled decodes such as thumbnails. Reduced-scale output should cost proportionally less while giving the same pixels.

Today PutBlock in BandOutput computes whether the block has any nonzero AC coefficients. Unless both axes are StoreMode::kCopy, it then inverse-transforms into a temporary 64-byte block and resamples that into the plane. Under kReduce only every n-th sample survives, so most of that full 8x8 work is thrown away. When both axes reduce by the same factor, I can compute only the surviving samples and write them straight to dst with geo_.stride. A DC-only block becomes a flat fill of h.OutSize() samples through InverseDctDcOnly. Otherwise InverseDctReduced takes the factor. I keep this to the case where both factors are equal. Mixed modes or unequal factors (chroma subsampling combined with scaling) stay on the existing block path, so that path has to remain correct.

A test should decode at each reduced scale and check that the output matches the old full-IDCT-then-subsample result. It should cover both DC-only blocks and blocks with AC content, and it should check plane edges where the stride differs from the output width.